The printed card list mishandles cells whose text has line breaks, such as a card with a second phone number on its own line. Such a cell is sized as if its lines stood side by side, so its column comes out far too wide. Its row stays one line tall, so the extra lines are squeezed together or lost. Carriage returns and trailing breaks are not treated as ordinary breaks. Also, pages that continue the list to the right give no clue which card each row belongs to. Every line of a cell should print, and every continuation page should be readable on its own.

Today `cellText` turns only '\n' into `QChar::LineSeparator`, so a text typed with "\r\n" or a lone '\r' keeps stray characters, and a field ending in a break gains an empty line. `layout` then measures a cell with one `horizontalAdvance` over the whole string, which treats all its lines as one long line. Row heights are computed only for columns in `wraps`, meaning columns held below their natural width. A column that fits its cells therefore keeps every row at one line. `drawCellText` then takes the `Qt::TextSingleLine` branch whenever that total advance fits the box, so a short two-line cell is painted on a single line.

I want one normalisation step for line breaks. It turns "\r\n" into a single separator, before the lone '\r' and '\n' are converted so that a pair counts once, and it chops trailing separators. A column's natural width should come from its widest line, not from the sum of its lines. Both `textHeight` and `drawCellText` must send any multi-line text through the wrapping path even when its advance fits, because that path is what breaks at the separators.

For heights I could read every cell of every column in the row pass, but that costs a lot on 100,000 cards and 30 columns. Instead, while the widths are measured, I record each multi-line cell's row and line count per column. This has to happen before the `measured` deduplication, because a repeated text still belongs to a new row. A column that does not wrap can then set those rows to lines × `m_lineHeight` plus padding without calling `cellText` again. Only wrapping columns keep the per-row `textHeight` loop, and that loop still skips star cells.

For the bands, a spreadsheet-style continuation page without the first column leaves the rows anonymous. When a column overflows a band that already holds more than one column, I start a new band seeded with column 0. If the new column still does not fit beside it, the first column shrinks to max(min(its width, a third of the page), page width minus the other), and the other column gets what is left. This may make it wrap. As a result a column's width now depends on its band, and column 0 may have different widths in different bands. The single `m_widths` vector and the `std::find` lookup in `paintPage` no longer work. I will keep `m_bandWidths` parallel to `m_bands`, expose it through an accessor, and decide wrapping per slot against that slot's own width.

Because the header height now depends on slot widths, it has to loop over the band slots. I will fill `m_bands` and `m_bandWidths` only after the row heights are done. A cancelled layout then only needs to clear `m_rowHeights`, since everything else was cleared at the start. The header comment and the bench should describe the repeated first column and multi-line cells. I will give the bench sample a second number on one card in eight, so the multi-line path gets measured.

Tests should check several things. Every band after the first starts with the list's first column. Each band's widths sum to no more than the page width. A column too wide for the page shares it with a narrowed first column instead of standing alone. A two-line cell in a non-wrapping column gets a row two lines tall. A "\r\n" break counts once, and a trailing break adds no line. A column's width follows its longest line, not the joined text.